With the Russian translation loaded, the oscilloscope's Vpp caption can show garbled text instead of the translated label, depending on the system's locale. The caption should show the translated text correctly in every language, whatever the system encoding.

vppCaption builds the caption from a translated format string ("Vpp: %d mV ", "Vpp: %.1f V " or "Vpp: %d uV ", chosen by unit) and passes it to QString::asprintf. The string goes through qPrintable first, which encodes it with the local 8-bit codec. QString::asprintf, however, reads its format as UTF-8. With English text both encodings give the same bytes, so nothing shows. Once a translation supplies Cyrillic text, any locale that is not UTF-8 (Windows is the usual case) turns those characters into bytes that asprintf decodes as the wrong characters or as replacement marks.

The fix is to encode with qUtf8Printable, which matches what asprintf expects. I prefer this to restructuring into QString::arg, because it keeps the existing translatable strings unchanged and the .ts files stay valid. The conversion specifiers are ASCII, so they come through either way, and the value formatting does not change. A test should install a translator that maps these strings to non-ASCII text and check that the caption round-trips exactly for each unit. Other places that pass qPrintable into asprintf probably have the same problem and still need a look.